The headless runner cannot use tapes today. It runs frames, types keys and reports the screen, but nobody can hand it a .tap or .tzx file. I want to insert a tape from the command line and choose whether loading is trapped or runs from the edges alone, whether a polling loader starts the tape, and whether the tape rewinds at its end. I also want the runner to type the model's own LOAD command, so tests can load real software without a display.

The option table maps each flag to a lambda that fills a TRunOptions field. Value-taking flags such as --keys and --until just copy the string. The helpers above the table, Number and SoundRate, check their text and throw TRunError with the flag's name. There is nothing for tapes, so I need a tape path, three on/off switches and one bare flag. The switches default to on in the struct, so the runner keeps the emulator's usual tape behaviour unless someone turns a switch off.

For the switches I add a small OnOff helper in the same style as Number. It accepts exactly "on" or "off" and otherwise throws TRunError that names the flag and quotes the bad text. I do not treat any string other than "on" as false, because a typo like "of" would then quietly disable fast loading and hide a mistake in a test script. --type-load takes no value, like --text, so its spec has a nullptr argument name and only sets the bool. The help text has to say that the loader keys come before --keys and that the 128 menu differs from LOAD "".

Other parts move with this. The usage comment gets the new flags, the load steps end by inserting the tape, and the key script is built after the machine is prepared so it can depend on the model. A test should reject "yes" for --fast-load with that message. It should also load real tapes both trapped and from the edges, and check they end at the same screen.